The plot tests keep their most useful helpers to themselves: the standard answers for a model-space plot to a file, setting up a layout the way a plot run does, and building a block from an entity all live inside one test file. Draw order from a block's sort table is now coming to drawing and plotting, and its tests need the same setup, including blocks that hold several entities in a known order. Make these helpers available to every plot test suite so new tests reuse them instead of copying them, with no change to what existing tests do.

Today the plot test file defines modelToFile in its anonymous namespace, and its Plot fixture carries prepare and block as protected members. prepare points the layout at a device, paper and style table, sets the window, centres it, scales to fit, sets no rotation and turns on plot styles, all but the last through the fixture's PlotSettingsValidator member v. block adds a new BlockTableRecord with one entity inside runAsCommand. Nothing outside this file can reach them, yet they depend only on what the shared plottest::PlotTest base already offers: withLayout, runAsCommand and db_.

The reason to move them now is draw order. Block records are about to gain an order taken from their ACAD_SORTENTS sort table, and the tests for that will plot blocks and model space with several entities whose stacking matters. Those tests belong in their own suite, and copying prepare and modelToFile into it would let two versions drift apart. So I move prepare and block into PlotTest, and modelToFile into the plottest namespace as an inline free function beside timesSaid, and have this file pick it up with a using-declaration so every call stays as it is. Since the base cannot rely on the Plot fixture's v, prepare fetches plotSettingsValidator() itself and qualifies names through cad. The v member stays in Plot, because other tests here probably still use it.

block grows a form that takes a list of entities, with the single-entity form forwarding to it, since a draw-order test needs a block whose entities come in a known order. While moving it I also check the status of appendAcDbEntity, which the old helper ignored; a silent failure there would make a draw-order test confusing rather than failing. The ASSERT macros sit inside the void lambdas, as before, so an early return only leaves the lambda, and the record and table are closed on the success path just as now.

Existing plot tests should pass unchanged. That is the first check: they must build against the shared helpers, with prepare's defaults for styleSheet and layoutId and modelToFile's defaults for askWrite and orientation all kept. The new suite can then pin down that a block of several entities plots in its sort-table order, and that a damaged sort table is reported once.